Tests that simulate a full disk do not behave the same on every machine. As root they get a real full tmpfs and ENOSPC. Without root they fall back to a zero file-size limit for the whole process, which yields EFBIG and hits every file the process writes. They should always see a genuine full disk, confined to the test folder, so the expected message is one fixed text.

Today FullFolder tries to mount a 256k tmpfs. When that fails, fill() sets RLIMIT_FSIZE to 0 and ignores SIGXFSZ. So the startup-window test, like the settings and report tests, reads back whatever fill() returned. It then picks string 636 when the result is ENOSPC and 649 otherwise. That branch means the non-root run checks a different message than the one users see on a real full disk. Worse, the limit applies to the whole process, so a lock, a log or settings written elsewhere fail too, and the scenario no longer matches the description. I could keep the fallback and tidy the expectations. But the goal is a real ENOSPC only in this folder, so the fallback has to go.

Mounting needs root. Without it, each full-disk case should re-run itself in a child process that has its folder mounted for it (tmpfschild.h), and take that child's result. So this case starts with FullFolder::caseRunsInAChild() and returns early in the parent. Inside the child, or when running as root, it runs normally. With that in place I can assert that config.fill() returns ENOSPC and expect entry 636 only, and the other full-disk tests drop the EFBIG branch and isSmallFileSystem() the same way. A child has just one mount, so it must not construct a second FullFolder. The test still checks that the message is shown once and that the ini bytes stay unchanged.